When a dialog is shown in a longer language, its wrapped texts need more lines than in English. The window still opens at its scaled design size, so those texts get clipped. Every wrapped text should show whole, in every language and at every screen factor.

Today scaleAndCentre scales the design size by the screen factor and expands it to minimumSizeHint. It then resizes, centres and fits the window on screen. minimumSizeHint does not account for height-for-width, so a wrapped label gets no extra height. A German or French paragraph that needs more lines at the chosen width ends up cut off. Fixed per-window design heights would only paper over one language at a time.

So after expanding to the minimum hint, I ask the window's layout whether it has height-for-width. If it does, I take the larger of the current height and totalHeightForWidth at the chosen width. The width stays as chosen, and only the height grows. Windows without a layout, or whose layout reports no height-for-width, keep today's behaviour. fitOnScreen still runs afterwards, so a very tall result is probably reined in there. I need std::max from algorithm. The clipped-text window test should pin this down by checking that each translated window shows its texts whole at both factors.